Several source and test lines in the world-mesh code run past the project's column limit, and one continuation is misaligned, e.g. the sorted-keys expectation in the urgent-sections test. The goal is to bring them back within the limit without changing behaviour, so the formatter check stays clean.

The test UrgentSectionsMeshTheEightNearestAtOnce compares sorted_keys(meshes.sections) against a vector of eight BlockPos values. The whole vector literal sits on one continuation line that runs past the column limit the rest of the code keeps to. The same problem shows up elsewhere: the mesh_here declaration has a misaligned second line, and there are long lines in dispatch's sort comparator, in the translucent order buffer creation and in the test helpers. Nothing is wrong functionally. It is only layout, probably flagged by the formatter.

For this test I keep the expectation identical and split the initializer after the fourth position, with the continuation aligned under the opening brace, as the formatter would lay it out. I could rewrite it as a named local vector, but that would change the test's shape for no gain. The same eight positions stay in the same order, so the test still pins down exactly which sections mesh at once.